The edit box measures its whole text again on every caret move, every selection change and every resize, which makes long contents slow to navigate. Text should be measured only when what is drawn changes. A font change, or switching the password mask on or off, must still move the caret to match the new glyph widths.

Today `Changed()` always calls `Relayout()` before scrolling to the caret and painting, and the `UIM_SIZE` handler also calls `Relayout()` before `ClampScroll()`. So arrow keys, clicks and window resizes all pay for a full measurement. I want `Changed()` to re-lay out only when the document holds no layout, using `document_.HasLayout()`. Places that alter how the text measures then drop the layout with `DropLayout()`. Those are `SetFont` after `MakeFont` and `InputMode` after `SetInputMode`, since the mask appears or disappears there. Text edits probably already drop the layout inside the document, but I still need to check that. On resize, I expect the measured text does not depend on the box's size. If so, `UpdateBars()` is enough to refit the scroll bars before clamping, though I should confirm nothing wraps to the width.

The risky edge is a stale layout, where the caret keeps old positions after a font or mask change. A test should pin this down. It sets "WWW" and reads the caret x. It switches the font to size 24 and expects the x to grow past 1.5 times. It switches to password mode with "." and expects a much narrower x. It switches back to free text and expects exactly the size-24 x again.